How each update failure is reported is spread over several places, and the places drift apart. The manual download in the GUI keeps its own switch for run-log lines. It also pops up message boxes from scattered branches, and one of those branches skips the common exit path. The flash and update commands build their own exit codes and reasons. I want each kind of failure, and success, defined once: its message box, its run-log lines, its exit status and its reason. Then every front end reports a given outcome the same way, and a new failure cannot be handled in one place and forgotten in another.

Today `UsbManager::Download` funnels most exits through a `finished` lambda. The lambda turns an outcome into a run-log line through the local `log_text` switch, echoes it to qDebug without its "Send " prefix, and emits `sig_OnDownloadFinished`. Not every path goes through it. When no device is open, the code shows an Information notice, logs "Send 设备未打开", emits the signal itself and returns `WalletNotFound` with an ad hoc detail. When the bootloader search finds nothing, a Warning notice goes up before `finished` runs. On success the "CRC校验成功" line is written separately, just before `finished` adds "程序下载成功". Meanwhile the CLI maps the same outcomes through `exit_status` and `failure_reason`, and it has its own permission branch when opening fails.

The cause is that the presentation of a failure lives in whichever branch first notices it. `WalletNotFound` is also overloaded. It stands both for "nothing is connected" and for "this path would not open", which is why the not-connected case needed hand-written handling. I plan one row per failure kind, held in a shared failure module: the box, the log lines, the exit status and the reason. `UpdateOutcome` then answers for itself. I could instead keep `log_text` and add a sibling switch for boxes, but that leaves three parallel switches across the GUI and CLI that must be kept in step by hand. That is exactly the drift I want to end. So `finished` becomes "show the box for this failure, write each of its lines, emit", and the CLI's `report.end` takes the outcome directly.

That needs distinct kinds: one for a wallet that is not connected, separate from one that cannot be opened. The second carries the path and the device error, so an `unopenable` constructor fits both callers. On the CLI side the selection helper reports an outcome rather than a string, with separate kinds for no wallet and several wallets. The several-wallets kind carries the listing as its detail. The no-wallet kind keeps any enumeration error in `device_error`. The CLI's permission split now has to come from the row for an unopenable device, which probably means classifying the device error there; I still need to check that the old permission hint and exit code survive.

Edge cases. Success must still log two lines, the CRC line and then the download line, in that order, and the success row probably carries both. Every line now goes through qDebug with `mid(5)`, so each must keep the five-character "Send " prefix. For the open failure, `OpenDevice` has already logged, so that row must have no lines. The box helper must show nothing for `None` and for kinds that never had a box. The bootloader warning was raised for any failure the search returned, so both `BootloaderNotFound` and `SeveralBootloaders` need that box in their rows.

The order of effects is preserved: the box comes first, then the log lines, then the single signal. The not-connected path now returns through `finished` like every other exit, so the signal is emitted exactly once there as well.

A test should walk every failure kind and success. For each it should check the box kind, title and text, the exact log lines and their order, and the CLI exit status and reason, all against the old output. It should also pin that the download signal fires once, with false, when nothing is connected, and that an unopenable path yields no extra log line from the download.